A catalogue keeps thousands of connection-file objects, and each one holds every line of its file as a separate string, even though the lines are rarely looked at. The memory cost should drop, while the lines and raw text stay available on request. Three other behaviours need to be well defined and tested. The file must split into lines the same way on every read, for both 8-bit and UTF-16 files. A value containing a line break or NUL must not turn into extra keys when the file is read again. File times must carry the time-zone offset in force at that moment, including next to summer-time changes.

Today `TRDPFile` exposes `Lines` as a public `QStringList` member, filled by the private `ReadLine(QStringView, qsizetype)` as the file is read. Every object therefore owns one heap string per line in addition to its 46 typed fields. I plan to keep only the bytes last read or written, byte-order mark included, in a single private `QByteArray m_text`. `Lines()` becomes a const function that decodes and splits those bytes on demand. `RawText()` is defined as `Lines()` with each line followed by CR LF. The header comment changes from "the raw lines" to "the raw text" to match.

Once splitting happens on demand, its rules must be exact, because `Lines()` and `RawText()` are derived from them. A line ends at CR LF or at a single CR, LF, VT, FF, U+2028 or U+2029, and a NUL ends the text. Empty lines count: "a\r\n\r\n\nb\r\r\nc\r\n" gives a, empty, empty, b, empty, c. A file of only breaks gives two empty lines, and an empty file gives no lines and a null `RawText()`. 8-bit text is decoded as windows-1252, so 0x80 and 0x85 become € and …, not breaks. UTF-16 comes in both LE and BE. The linesAsRead test pins each of these cases, including NUL ending UTF-16 text in the middle.

Those break rules create a hazard on writing. If a description holds CR LF, LF, VT, FF, U+2028 or NUL, the written file splits at that point when read again, and text such as "port:i:1" after the break would set another key. I will write each such character as a blank. Escaping is out, because the format has no escape for it. Dropping the value would lose the user's text. The in-memory `Description` keeps the original string, and only the written bytes change. The test rereads and expects the breaks as spaces, `Port` still 3389, and `AutoExpand` still 0. Since autoexpand is written after description, a broken split would show up in that field. It also checks that the line count stays at 38, that the reread `Lines()` equal the saved ones, and that the blanked file is not UTF-16. The existing unicode-choice test now also sets `AutoExpand` to 0, probably so that its comparisons look at a non-default value.

Keys in the field table become `std::string_view`, so key matching works on plain ASCII names. A new readAndWrite row checks that capitalised keys still match in a UTF-16 file. The same row has a "PÖRT" line, which must not be taken as port: `Port:i:7` must win and the keys must stay unique.

File times are stored as local times in two-second DOS steps. They need the offset the system zone had at that moment, not some single offset. The header comment now says "with the system time zone's offset at that moment". To test this, `initTestCase` sets TZ to Europe/Berlin, a zone with summer time. The localTimes test sets modification times in winter, in summer, and on the seconds on either side of both 2021 changes. It checks the offset (3600 or 7200), the local wall time, and that the epoch seconds equal the original rounded down to an even second.

Everywhere else, `file.Lines` becomes `file.Lines()`, and I will iterate over a local copy instead of calling it repeatedly. The loading benchmark sums `Lines.size()`, so it needs another field; `FullAddress.size()` keeps it touching parsed data. Other users of `Lines` in the project still need a look.